Opening an encrypted database and reading or writing its pages is slower than it should be. For every page buffer the engine builds a new cipher and derives the key from the password again. For Blowfish and Twofish that key set-up costs most of what coding the page itself costs. Each open file should set its key up only once and reuse it for every page. The bytes written to disk must stay exactly as they are today, so existing files still open. A test-installed encryption that overrides only the buffer routines must still see every page.

Today both EncryptBuffer and DecryptBuffer go through CodeBuffer. For each call it looks up the algorithm's entry, creates an object of the cipher class and sets the hash class. It then sets cmCTS mode and calls InitKey with the password and the object's own vector. Every page is therefore one message from the same vector, and nothing carries over between calls. That statelessness is what lets one TSKNPageEncryption serve every open file. The price is that the key schedule is rebuilt for every page, even though the algorithm and password of an open file never change.

My plan is a page cipher keyed once per open file and owned by the disk page manager. Doing it in the header means adding an abstract TSKNPageCipher with in-place encrypt and decrypt, plus a virtual CreatePageCipher on TSKNPageEncryption. The base version wraps the two stateless routines and keeps a copy of the password, which it wipes on destruction. That way a test encryption that overrides only the routines still sees every buffer. TSKNCipherPageEncryption overrides CreatePageCipher to return one cipher object, keyed the same way CodeBuffer keys its fresh one. I will move that keying into a shared helper so the two paths cannot drift apart. Before each buffer, the keyed cipher sets the feedback back to the vector; in cmCTS that is all a message leaves behind. This keeps each page an independent message and keeps the on-disk bytes unchanged. I prefer this to caching keyed ciphers inside the stateless routines, keyed by password. Such a cache would keep key material alive with no clear owner, and it would need locking across files.

Several edge cases need care. If the key cannot be set up, the engine's CreatePageCipher returns nullptr, and the caller then has to refuse every buffer. An algorithm outside the table must behave as it does in the routines, leaving the bytes untouched and reporting success. The cipher must also give the same result whatever sizes of buffer came before it, including short ones and sizes that are not a multiple of the block size.

Outside this header, the disk page manager needs to hold the cipher and build it lazily. It should rebuild the cipher when the installed encryption changes, so a test that swaps encryption still takes effect. It should drop the cipher whenever the password is set, and when CheckPassword rewrites the algorithm from the crypto header. The page read and write paths then call the cipher instead of the routines. The header comments need updating so the stateless description is no longer the whole story.

The tests should cover three things. For every algorithm, a page cipher must produce exactly what EncryptBuffer produces over a run of buffers of mixed sizes, and decrypting each one must give back the plain bytes. An algorithm outside the table must leave the data alone. A counting encryption should show that an open file creates its cipher only once, uses the current password, and that no ciphers remain alive after the file is closed.